The main window still picks the MDB or archive path by comparing against the pane id: once to read a file, once to write it, and again to decide whether the keyboard label and the Factory names follow a load. Each new difference between the two panes adds another such branch. The per-pane descriptions should also cover how each pane's file is read and written, and whether that file names the keyboard model. Then load and save are written once, for either pane, with no change in behaviour.

Today the pane description holds the dialog titles, filter, default extension, save-changes message, entry limit and whether the file lives in backup sets. Reading and writing are still hard-wired. LoadPane calls ReadMdbIntoPane or ReplaceWithArchiveFile depending on the id. WritePaneFile picks WriteArchiveFile or WriteMdbFile the same way. The keyboard-label and Factory-name follow-up checks `id == PaneId::Mdb`. The MDB reader and writer also need state the window owns: keyboardModel and blankSignature, which the reader sets and the writer reads, plus the prompts for the checksum warning. The archive reader and writer need the progress sink. So I give the description a small context of references to that state and two function pointers, read and write, plus a namesKeyboard flag. Plain function pointers fit because the descriptions are constant tables. A virtual class would be heavier for just two kinds.

The MDB read has to keep its order exactly. It warns on a bad checksum whenever an image was read, which includes NotAValidMdb. It zeroes the model on NotAValidMdb and resets blankSignature before returning an error. It takes the model only on success. A test should pin this down, and should also check that a failed read leaves the tree untouched and that the archive write still receives the entry-node count for progress.